When the state file cannot be loaded, the warning never says why. When a folder has the state file's name, Velmora cannot save, and nothing tells the user. A save that fails at closing gives no clear way out. The window also gives no sign that unsaved changes exist. Users need these reasons and choices, in English and in Japanese.

The translation table pairs each English UI string with a Japanese one, and a static_assert ties its size to UiText::Count. So each new string shown to the user needs an entry here and a matching UiText value in the same order. The load warning will now include the file module's own one-line English reason after "\n\nReason: ". That reason is plain ASCII English and stays English in both languages, so only the label is translated. A folder standing in the state file's place gets its own message, framed around the path, because no save can replace a folder. The close-time failure box uses Retry and Cancel, and its closing paragraph has to name those buttons as they appear in Japanese too. The caption suffix " - not saved" marks a window whose library on disk is behind it.

Tests should pin down the exact English text of the warning, including the Reason line. The end-to-end check compares it against the reader's reason.